The J1939 source address field appears to take only uppercase hex. A user who types a lowercase value such as "5c" or "7e" should have it accepted as the same address. What reaches j1939.cfg or a user-named file should always be the same uppercase form ("5C", "7E"), so saved configurations look the same however the value was typed.

The file-handling tests in FilesTest run a script of steps like "addr=5C exit" or "addr=12 saveas=rig7 addr=13 save". They then check what each file holds afterwards, such as "j1939.cfg=5C" or "rig7=13 j1939.cfg=same". Every address in these scripts is written in uppercase or digits only, so nothing pins down what happens when someone types lowercase hex. That leaves room for the input to be rejected, or for it to be stored exactly as typed. Either way, the same address could end up written two different ways on disk. I want lowercase input to be accepted and the written value normalised to uppercase. The code that validates and saves the address probably needs that treatment, and I still need to check where it lives.

In the tests, I'd rather adjust existing rows than add new ones, because the rows already cover the two save paths that matter. The first is the plain exit on first start, which writes j1939.cfg: I'll type "5c" there and still expect "5C". The second is Save As followed by Save, which goes to a user file: the second edit becomes "7e" and rig7 should hold "7E". The other half of that row, j1939.cfg staying "same", still holds. Using the value 7e also moves the check to a letter digit, which is where case actually matters. The rows that already type "7E" stay as they are, so uppercase input remains covered.